Painting in the skinned window wrappers and controls goes through several different hooks. Some handle WM_PAINT or WM_ERASEBKGND inside OwnSkinnedMessage, some use OwnPaintHandler, and some handle it inside kvWndProc. Paint and erase handling should go through one common overridable path so each class's drawing is consistent and easy to find.

Today each class decides painting its own way. TsMemo checks Message.Msg against WM_PAINT in OwnSkinnedMessage. TsGauge takes WM_ERASEBKGND there. TsBitBtn overrides OwnPaintHandler(HDC) and calls FCore->PaintHandler. The window wrappers in this header (the tab control, page control and page wrappers) probably do paint work in kvWndProc. The base side seems to be getting a DoPaint(TsPaintRequest&) hook whose request carries Skinned, Paint(), Erase() and the original Message. I will declare a DoPaint override on the tab control wrapper, TkvPageControlWnd and TkvPageWnd, the same way the scroll, menu, status bar and MDI wrappers get one. I keep kvWndProc for the messages that are not paint messages. Putting the logic behind a request object is better than yet another message switch because callers get skinned and erase or paint state decided once.

Each new DoPaint must return false when the request is not skinned, or is not the kind it handles, so that default painting still runs. The bodies in the .cpp files have to move over the paint branches from kvWndProc. Tests should pin down that pages, tabs and the page control draw the same as before for both erase and paint. An unskinned control must still fall through to default painting.